The pitch exercise screen tests, like the headers and sources next to them, do not follow the brace and alignment style used elsewhere in the project. Function and test bodies open their brace on the signature line. Trailing comments are padded by hand in some places and squeezed in others. Initializer tables wrap inconsistently. A run of the project's formatter would rewrite these files anyway. The goal is for the whole group to match the formatter's output, so that later diffs show real changes rather than whitespace churn. Test behaviour should not change at all.

The test file defines a ScreenFixture with a Screen helper, followed by a series of TEST_F cases. All of them put the opening brace at the end of the signature. The neighbouring files use the same cuddled brace: the model tests with TModel and AskEverything, the layout source with LayoutAnswerButtons and StackPitchPanes, and the class declarations for tExChordID and its siblings. The project's formatter wants the brace on its own line for function bodies. It also wants constructor initializers on their own line and empty bodies written as "{ }". So this is purely about consistency with the formatter. No logic is involved.

I apply the formatter's output and do not hand-edit anything. Hand edits would drift from what the tool produces, and the next run would undo them. The rules differ by context. A short one-statement function such as PitchAnswerAreaTop collapses onto one line. Multi-statement bodies get a brace on its own line. The inline Text helper already fits the collapsed form and stays as it is.

Comments after statements are the next thing to get right. In the NewQuestionPlaysAndCuesFrameIt test, the comment on the continuation line "3 + s.Model.ToneCount" is moved out so it aligns with the block of button-state comments that follows. In AnsweringWithButtonsAndMidiNotes, the extra space before the ScoreSum comment is dropped. In the header, the hand padding after Answer, NoteIdentification, ChordQualityCaption, HeldInput, MidiKeysHeld, soundingNote_ and micInserted_ shrinks to the aligned minimum for each group. These changes touch whitespace only. The text of every comment stays exactly the same.

The initializer tables are reflowed by bin-packing, which looks odd in a few places. The kinds table gets an extra alignment space after KindChordID and KindScaleID. The savedTexts array is split three per line. The cases table in AnswerTextsNameTheRootFirstAsTheLanguageSays packs two entries per line, except the entry with the trailing chord-symbol comment, which stays alone. I accept the odd grouping in the cases table rather than fight the tool with trailing commas or suppression markers, because the contents and their order do not change. The EXPECT_EQ around the max_element call in MelodicDictationAsksTheMelodyGenerator breaks after its first argument and no longer wraps deep inside the expression.

The edge case to check is that no token moves across a boundary that matters. Everything that moves is whitespace, newlines and the placement of braces. The only change to a struct layout is the Row struct in the model tests, which expands to multiple lines with the same fields in the same order. Because comments survive verbatim, the documentation inside the tests remains intact, including the one on the "<root>" expected strings.

No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run over these files produces no further changes. Any other sources in the same directory that the formatter would touch probably need the same treatment in this pass, so the style is uniform. I still need to look at which files those are.